The fish test still builds its GL frame by hand. It calls the scene-state set-up, camera, viewport, clear and light helpers one after another, and it calls Fish::UpdateAndDraw with only a species. Fish drawing is moving behind a scene renderer that owns the frame set-up and hands out a fish painter. The test should drive a fish draw the same way the application does, and it should still check that the model-view matrix and the client array state come back unchanged.

Today the test calls SetUpSceneGlState, ApplyFrameCamera(1920, 1080, -5.0f), glViewport, glClear and ApplyLightLevel(1.0f) itself, then calls fish.UpdateAndDraw(0). That matches the current Fish::UpdateAndDraw, which does its own glPushMatrix, glRotatef and DrawParts. The fish is now meant to emit its parts into a vertex batch and pass its pitch and heading to a FishPainter. So UpdateAndDraw gets a second argument, and the test no longer compiles until it passes a painter. The view already builds a SceneRenderer with a content scale factor and lets it own the GL set-up. The test should go through that same object: construct it with scale 1.0, call BeginFrame with the context's width and height and -5.0f, call ApplyLight(1.0f), and take renderer.Fish() as the painter. Keeping the old free functions and making a standalone painter would test a path the application no longer uses.

The checks stay the same. The model-view matrix must be identical before and after the draw, and GL_VERTEX_ARRAY must be disabled afterwards. This matters more now, because the painter rather than Fish does the rotation and array binding, so the test has to pin down that the painter pushes and pops its own matrix and turns its client state back off. The test still binds texture 0 itself.